The axis-parallel (lane) pocketing strategy cannot be selected from a pocket run today. The ring dispatch table offers only contour-parallel, contour-only, stock-outside-in and open-pocket strategies. Pockets whose contours have open edges also fail to prepare for lanes. Lane cutting should be a working choice in a run, for closed and open pockets alike.

The run hooks table kRingOperations lists depthLevels, pktNestContours, pktSetWorkScale, pktScaleValue and scaleList, then the strategy entry points pktContourParallel, pktContourOnlyPass, pktStockOutsideIn and pktOpenPocket. The axis-parallel pieces exist (pktAxisToolCentre, pktAxisPrepare), but nothing whole the run can call, and pktAxisPrepare currently rejects a contour with open edges with code 3021. The axis module is gaining a top-level pktAxisParallel that returns 1, or -1 after code 3020. It also now handles open-edge wall runs, so the rejection code goes away.

Here I include the axis_parallel header and put pktAxisParallel into the table between pktContourOnlyPass and pktStockOutsideIn. PktRunHooks is initialised by position, so the struct probably needs a matching member in that same slot, and every place that reads the later fields by order still needs a look. A test should pin down that selecting axis-parallel reaches pktAxisParallel. It should also confirm that stock-outside-in and open-pocket still reach their own functions after the insertion.